The background CPU benchmark has a third case, /2, that is meant to measure "lumidaisy --root" with the output switched off. On the sway we run (1.7, headless or nested), "dpms off" and "disable" both report success, but the output stays on. Case /2 therefore reports a number for a state the background is never in, and that number can be taken for real data. Only cases that can actually be set up should be measured. The file header should state why no figure is given for an output that is off. The per-process CPU reading should also come from one shared helper, not a copy local to this benchmark file.

Right now BM_BackgroundCpuShare runs with Arg(0), Arg(1) and Arg(2). For how == 2, the setup lambda tries "swaymsg output HEADLESS-1 power off". If that fails it tries "dpms off", and it accepts either one returning 0. The only failure it can report is "sway would not switch the output off". The trouble is that on this sway the commands never fail. They answer success and leave the output on. So the setup passes, and cpu_share then measures a background that is still visible and presumably still animating. The /2 row looks like a result for "output off", but the state it claims was never reached.

I could try to rescue the case by checking the output's state after the command, for example by querying sway's outputs and failing the setup if it is still active. On this sway that check would fail every time, so /2 would be a permanent skip. It would also need polling logic that nothing else uses. Dropping the case is cleaner. I will remove the how == 2 branch and the Arg(2) registration, and leave /0 and /1 as they are. The header comment keeps the reason in words: the sway version, that "dpms off" and "disable" both report success, and that the output stays on. That way nobody puts the case back expecting it to work. The comment also now says that /1, the fullscreen-covered case, is where the background draws only the frames the compositor asks for. Before, that description covered both /1 and /2.

The second part is cpu_share. It uses a file-local cpu_ticks that parses /proc/<pid>/stat. It reads utime and stime after the last ')' so that a process name containing spaces or parentheses does not shift the fields. A shared process_times now does the same parse and also reads voluntary_ctxt_switches from /proc/<pid>/status. It fills the results through out parameters and returns false when either file cannot be read. I will delete cpu_ticks and call process_times before and after the one-second sleep. The benchmark does not need the sleeps count, so it goes into a throwaway variable. The share calculation stays the same: the tick difference divided by sysconf(_SC_CLK_TCK) and by the measured wall time.

One behaviour differs slightly. cpu_ticks returned -1 for an unreadable pid. process_times leaves its outputs untouched in that case, so I start t0 and t1 at 0. The return value is not checked in cpu_share. That matches the old code, which did not check for -1 either. Whether the share should be refused when the process has died during the window still needs a look.

Nothing else in this file depends on case 2 as far as the branch goes. The window handling after the lambda applies to the fullscreen case. A check afterwards should confirm that the benchmark list contains only BackgroundCpuShare/0 and /1. It should also confirm that cpu_share still gives roughly the same shares as before for the saver and the background, since the tick parsing it relies on is the same.